The leftmost-vertex rule lives in two places: loop code and hole removal. The hole-removal copy does not skip vertices whose index names no point. Both should follow one identical rule, including ties, NaN and bad indices, so they cannot drift apart.

Today `Loop::LeftMostVertex` recomputes its cached `m_leftMost` with its own loop. It skips vertices whose index fails `Inside(index, m_positions->size())`. It takes a vertex whenever `!(x >= best)`, starting from the largest double. So on a tie it keeps the earlier vertex, and a NaN x takes the place, as does whatever x follows it. Hole removal has a private `LeftMost` that claims to follow "the rule of Loop::LeftMostVertex". It indexes `points` with no range check, so the two already differ on bad indices. I am moving the loop into one template in the shared detail header, parameterised by the point count and an accessor. The loop reads points through `m_positions` and hole removal uses `points`, so a lambda covers both.

The template's explicit `index < 0 || index >= count` check probably matches `Inside`, but I should confirm that. With the check, hole removal now skips bad vertices, and `RemoveHole` already returns false on -1. The header needs `<cstddef>` and `<limits>`. Tests should pin down first-on-tie, NaN handling, skipped out-of-range indices, and -1 when no vertex names a point, with both callers agreeing.